The measurement-result logic (spotting when a cuff measurement has ended, parsing and checking expected limits, and writing CSV rows and summaries) currently lives inside the command-line tool, along with the number parsing helpers. Nothing else in the project can reuse it without pulling in the CLI. I want that logic to stand on its own so other front ends can use it. A measurement row should also record the cuff mode as a mode value, not as ready-made text. The CLI's behaviour and its CSV, text and JSON output must stay exactly the same.

Today the test file pulls in `cli/end_detector.h`, `cli/expect.h` and `cli/report.h`. It uses `EndDetector`, `Quantity`, `Limits`, `ParseExpect`, `ExpectName`, `MeasurementRow`, `CsvRow`, `kCsvHeader`, `SummaryText` and `SummaryJson` unqualified, as parts of the CLI. The measure runner does the same: it resets a `detector_` of type `EndDetector` for each measurement and fills a `MeasurementRow`. It sets `row.mode = CommandMode(m_.mode)`, so the row keeps the mode as whatever `CommandMode` returns rather than as the `Mode` the user picked. The option parser calls `ParseWhole` and `ParseNumber` from `cli/numbers.h`, and the runner calls `FormatNumber` the same way.

The trouble is where these pieces live. None of them needs the link, the output stream or argument parsing. End detection works on timestamps and mmHg samples. Expect parsing is a small grammar. Reporting turns rows into CSV and statistics. Keeping them under the CLI ties every future user to it, so I am moving them into their own `results` area and namespace. The numeric helpers go to `program`.

I could leave thin forwarding headers in `cli/`, or add using-declarations so call sites stay unchanged. I would rather update each caller to include the `results/` headers directly and write `results::` and `program::` explicitly. That keeps the dependency visible where it is used and avoids two names for one thing. It makes some lines longer, so clang-format will reflow a few of them, such as the nested ternary around the timeout message and the test's vector of rows. `MeasureOptions::limits` becomes `results::Limits`, so its header includes `results/expect.h`. `Violations(m.limits, row.bp)` is still called unqualified in the runner. I need to check whether it now sits in `results` and is found through argument-dependent lookup, or whether it stays in the CLI.

Storing `Mode` in the row instead of a pre-rendered string means `CsvRow` has to do the mapping itself. The output must not move. A neonate row still ends in `neonate`. A row whose mode was never set still ends in a bare trailing comma, as in the first `CsvRow` expectation. So the default value of the row's mode field has to keep rendering as nothing, and I need to check how the field is declared to get that right. The runner then assigns `m_.mode` directly.

The remaining work is mechanical but easy to miss in places. Every file that included the old CLI headers needs its includes and qualifiers updated. That covers the runner, the options header and parser, and the tests. I also have to check the build files, which probably list sources per directory, so the moved sources are compiled and linked wherever the CLI and its tests are built.

The tests should pin down that nothing observable changed. The CSV header must stay exactly the same, down to the column order ending in `mode`. The known row must still format its timestamp, duration and hex `tc` field as before. A neonate row must print `neonate` in the last column. The sample-SD summary must still give systolic mean 121.0 and SD 3.6 while skipping the Err 1 row, and empty or all-failed sets must still give `n=0` and `{"n":0}`. The expect grammar and bounds cases and the recorded end-detector sequences should pass unchanged apart from qualification, which shows the move did not change behaviour.